Painting with the protection brush cannot be undone. A stroke that protects or releases part of the picture changes the protection weights, but the stroke history only records changes to the mask entries. Undo and redo skip such strokes: nothing is recorded, so the weights stay as painted and the user cannot step back over a protection stroke. Protection strokes should join the same undo/redo history as mask strokes. Undo should restore the weights as they were before the stroke, redo should put them back, and the view should repaint over the affected area.

Today `TStrokeHistory` handles only `TMaskEntry` data. `BeforeStep` works out which `kTile` × `kTile` tiles a step's square touches. It copies each tile once per stroke into `tiles_`, notes it in `touched_`, and stores its index in `tileSlot_`. `EndStroke` encodes the differences between those copies and the current mask. It pushes an entry only when `runCount > 0`. `Undo` and `Redo` write the before or after values back. A protection stroke changes a separate width × height byte array, so `EndStroke` finds no mask change and the stroke never reaches the history.

The weights need their own before-image, and it should be taken the same lazy, per-tile way. The tile-copy loop in `BeforeStep` is already generic apart from the element type. I want to lift it into a template over `T` that takes the data pointer, the dimensions, the tile size and the slot, touched and tile vectors. `BeforeStep` becomes a single call to it. A new `BeforeProtectionStep` calls it with `uint8_t` and its own `weightSlot_`, `weightTouched_` and `weightTiles_`. I size `weightSlot_` from `tileSlot_` on the first protection step of a stroke, so mask-only strokes never allocate it. `DropRecording` has to clear and shrink these three vectors as well. On `bad_alloc` the method follows the mask path: it sets `failed_` and drops the weight tiles, and `EndStroke` then clears the whole history.

For encoding, I don't reuse the mask scheme of row steps and predicted zigzag differences. A weight is one byte, and prediction gains little there. `EncodeWeights` writes each run as absolute row, column and length varints into `weightRuns`, and copies the raw before and after bytes into `weightsBefore` and `weightsAfter`. Sorting `weightTouched_` gives a stable order. Because each run carries its absolute row, `ApplyWeights` never depends on that order. `ApplyWeights` decodes the same varints and `memcpy`s each run into place.

`TEntry` gets the three weight vectors and `weightRunCount`, and `Bytes()` has to count their capacities so the history's memory budget stays honest. In `EndStroke` I encode weights only when `protection` is passed and some tile was touched. The bounds start from the mask bounds when there were mask runs, and otherwise from a degenerate rectangle that any run widens. The merged rectangle replaces `entry.bounds` only if weight runs exist. An entry is pushed when either count is non-zero, so a stroke that changed nothing still leaves the history alone.

Edge cases. Tiles on the right and top edges are partial, so only `cols` bytes per row are copied and compared. By the time of an undo the caller may have emptied its protection vector. The editor core does clear `FProtection` in `FreeMask`, although that also clears the history. `ApplyWeights` therefore first fills an empty vector with width × height zeros. If that allocation fails it quietly skips the weights, while the mask part has still been applied. `Undo` and `Redo` take the vector as an optional last argument, which keeps existing callers compiling. The editor core's protection brush calls `BeforeProtectionStep` and should pass `FProtection` to `EndStroke`, `Undo` and `Redo`; those call sites still need a look.

A test should cover several sequences. It should paint a protection stroke over a region that crosses a tile edge and the picture border, then undo and check that every weight is back to its prior value. It should redo and check the painted values. It should check that the returned rectangle covers exactly the changed weights. It should check that a stroke leaving every weight unchanged pushes nothing. It should check that undoing into an emptied protection vector recreates it as zeros of the right size. Finally, it should check that a mask stroke followed by a protection stroke undoes and redoes in order, with `Bytes()` accounting for the weight buffers.